The picker queries (project list, contractor list, worker qualifications, staff list, name list) are built by pasting dates and codes straight into the SQL text. This makes them fragile and unlike the rest of the data layer, which is moving to bound values. The contractor picker also breaks when the leave-out list is very long. It cannot hide contractors that are already placed in the project's system tree. An empty qualification-kind list produces invalid SQL. I want every picker query to carry its values separately from the text. The contractor picker should accept a leave-out list of any length and optionally hide placed contractors. An empty kind list should simply match no qualification.

Each builder in this file currently returns a finished QString. ProjectList wraps the from/to dates with SqlQuote. ContractorList and WorkerQualificationList run a comma-separated code string through CodeList, which keeps only entries that SqlIntOrNull turns into numbers. The qualification query and NameList splice their numbers in directly. Callers and tests then take that string as-is. The data module and ConstructionSystem are moving to statements with bound parameters through SetStatement, CodeParam and the like. These pickers are among the last places still pasting values into the text.

I want each builder to return a statement: the text with ? placeholders, plus a parameter list in the same order. ProjectList adds "stdt >= ?" and "fndt >= ?" only for dates that are given, and it pushes the value alongside each one. I keep the existing condition logic unchanged, including fndt compared with the to-date, since changing it is out of scope. NameList binds kind. StaffList has no values, so it just carries an empty list. For codes I rely on CodeParam and CodeParams instead of a local CodeList. That way the existing rule that only numeric codes take part is probably kept in one place, but I still need to confirm CodeParams drops non-numbers the way CodeList did. The existing test name says "LeavesOutOnlyNumbers", and it should keep passing.

For ContractorList, a leave-out list with one placeholder per code runs into the engine's limit of 1 500 values in one list. I split it into parts of 1 000 and emit one "GYOCD not in(...)" clause per part, joined with "and". The result is the same as one big list. I also add a leaveOutPlaced flag. When it is set, the query drops any GYOSYA row that has a matching TAISEI row for the same KJCD and GYOCD, using a correlated not exists. This needs the table alias G, so the from clause becomes "GYOSYA G". The Group by GYOCD stays at the end, after every condition.

In WorkerQualificationList the kind condition sits inside the left join's on clause, before the where clause. So the kind values must come first in the parameter list, followed by the project and contractor codes. Getting that order wrong would bind silently to the wrong slots. An empty kind list used to yield "IN(  )", which the engine rejects. Replacing it with "1 = 0" keeps the left join intact, so workers still come back with null qualification columns. That matches what the caller presumably expected.

Other code has to follow. Every caller of these builders needs to switch from setSql with a string to SetStatement, and the SqlText include goes away here. Callers of ContractorList may pass the new flag. The tests change sortedColumn and column to take a statement, and they use wrapped() to embed a statement inside an outer select while keeping its parameters. NameEntry still returns a QString, and I leave it for now.

The tests should pin several things down. The grouped contractor list with and without leave-out codes. A leave-out list longer than 1 000 entries, which must still exclude every code. leaveOutPlaced hiding exactly the contractors present in TAISEI for that project and no others. An empty kinds string giving workers with empty qualification fields, not an error. And ProjectList with neither date, one date, or both dates, each binding the right number of values.